While a user works in the data grid, it tells them very little. The find bar filters the rows but does not say how many it found, or where in each row the text is. Nothing shows which row is current out of how many. An edit or a paste is saved without any sign, and a pasted block is not left selected. A column heading says nothing about the column's type, key, NOT NULL or default. The grid should show all of this where the user is already looking, and drop each sign when it no longer applies, so they can trust what they see without opening the schema or querying again.

Today the grid does find, filter and sort through the database, and the find bar narrows the rows to those holding the text. It does not count them, and it does not mark which cells matched. Once a user scrolls, they have no idea which row is current or how many rows the view holds. A committed edit just disappears into the database. After a paste the selection does not cover the cells that changed, so it is hard to see what the paste touched. The headings probably carry only the sort hint; the table's catalogue is never shown to the user.

I want each of these signals to live on the grid itself. The find bar gets a short count: "no rows", "1 row" or "N rows". The cells that hold the text get a background in the model's BackgroundRole, so any view or delegate can draw the mark and a test can read it without grabbing pixels. Escape closes the bar, and it has to clear both the count and every mark. Otherwise a leftover highlight would suggest a filter is still on. A label beside the scroll bar says "Row 5 of 6", and after a save it says "Row 5 of 6 · saved". The saved range is also washed green on the row numbers in the vertical header. After a moment the mark fades on its own, but the row's place stays. I could have sent these messages to a status bar in the main window, but then the grid would depend on its host, and a test could not drive it alone.

I need a few small read-only handles for this: the find bar's count text, the row-place label, and the saved row range as a pair, with (-1, -1) when nothing is marked. Those let the tests check state directly rather than through timers and rendering. Paste has to record the range it wrote and select exactly that block, so a three-line clipboard pasted at row 2 leaves rows 2 to 4 of that column selected and marked. For the heading tool tips, the model has to ask the catalogue for type, primary key, NOT NULL and default through each driver. SQLite's driver hands back a text default without its quotes. So I will not promise any quoting: the tip says "Default: " and then the value as the driver gives it. Integer defaults read "Default: 7". The "Click to sort" hint stays, and a column with no default says nothing about one.

Meanwhile the grid's shortcuts are being pulled out into a shared key table, and the context menu is being built as a full list of commands with their keys. The menu code leaves the grid's own file, so whatever it used from there has to be reached through the new place. I still need to check that nothing else relied on the old local constants.

There are several edge cases to get right. The count must follow the rows found even when the search finds nothing. Every row found must show at least one marked cell, but the column where the mark falls varies. The saved mark must cover a single edited row and a pasted range alike. The fade must not reset the place text back to something stale. The green wash must reach only the saved row numbers, not their neighbours.

The tests should pin down all of this. The existing find loop checks the count wording and a marked cell in every found row, then checks that Escape clears the mark on a cell and empties the count. A SQLite test edits row 5, sees "Row 5 of 6 · saved", a saved range of (4, 4) and a greenish number on that row but not on the row above. It then pastes "x\ny\nz" at row 2, checks the database, the range (1, 3) and the selection, and waits up to five seconds for the mark to clear while the label reads "Row 2 of 6". A test run on every driver reads the three heading tips of a small table and checks what each tip says and what it leaves out.